The simulated board always reads its thresholds, LDO settings, MPPT ratio, lux range and storage enables from the QVKIT6200 register addresses. When the simulator plays a QVKIT6202 kit, whose register map differs, writing that kit's own registers has no effect on the modelled voltages, and a byte written at the other kit's address changes the behaviour. The board model should decode its configuration from the register map of whichever kit it is simulating. It should also be possible to build the model directly from a given set of inputs, so tests can start it with either kit.

Today `BoardModel::decode` takes a bare `RegisterFile` and indexes it with fixed addresses from `reg::` and fixed bit fields from `field::`. Examples are `reg::kVBatMaxHi`, `reg::kLdoCfg` with `field::kUlpLdoVout`, and `reg::kMpptCfg` with `field::kMpptRatio`. Those constants describe one layout. `BoardInputs` has no notion of which kit it models, so the model cannot tell which layout applies. The default is `defaultRegisterFile()`, with no kit argument.

The root cause is that the register layout is hard-wired into decoding. I want `BoardInputs` to carry a `kit` field that defaults to `KitType::Qvkit6200` and to build `registers` from `defaultRegisterFile(KitType::Qvkit6200)`, so existing callers keep the same behaviour. `decode` then takes the whole `BoardInputs`. It looks up per-kit settings through `modelSettingsOf(in.kit)` and reads each value through a field reference that knows both its address and its bits. One could put a switch on kit type inside `decode`, or keep two sets of constants, but that spreads map knowledge across the model. A table of per-kit field references keeps `decode` free of kit-specific code. Two small lambdas, `volts` and `on`, keep each entry short. `vUlp` becomes an ordinary threshold read like the others.

`next()` has a second hidden dependency. It re-reads the MPPT ratio from `in_.registers[reg::kMpptCfg]` each step to look up `kMpptYield`. That would still use the 6200 address, so I move the yield into `Config` as `mpptYield`, decoded alongside `mpptRatio` from the same field. `next()` then uses `c.mpptYield`. This also avoids decoding registers on every simulated millisecond.

For construction, the default constructor currently runs `decode(in_.registers)` from a default-constructed `in_`. I add an explicit `BoardModel(const BoardInputs&)` that sets `in_` and then decodes it. The default constructor delegates to it with `BoardInputs{}`. The initial state is then computed from the supplied inputs, including `light`. `setInputs` keeps its order: advance to `t`, replace `in_`, then decode the new inputs. A kit switch mid-run therefore takes effect at the same grid point as any other input change. The header's `Config` and the `decode` declaration must change to match. The code that owns the board probably has to pass the kit through `setKit` and start from that kit's default register file; that needs a look. Existing tests that call `addressOf(name)` need the kit argument. The old register-map consistency test presumably moves next to the register map. `modelSettingsOf` and the `FieldRef` type must exist in the register map code for both kits. The HP LDO voltage and MPPT ratio index tables directly, so each kit's field widths must stay within those tables.

The test should be parameterised over both kits. At power-up the ULP output sits at `thresholdVolts(4)`. Setting `ulp_ldo_vout` to 7 in the kit's own `reg_ldo_cfg` raises it to about 0.584 V. Writing 60 to the other kit's `reg_v_bat_min_lo` address changes nothing. Writing 60 to the kit's own `reg_v_bat_min_lo` cuts the ULP output off. The test asserts first that the two addresses really differ, so it cannot pass vacuously. Alongside, the kit-level tests should confirm that each kit powers up with its own map and keeps the EEPROM values written to it.